At least two test files, the FFmpeg engine adapter tests and the damaged still image tests, each carry their own private copy of a small helper. It lists every name in a folder, hidden names included, and sorts them. The tests use it to check that a conversion leaves exactly the expected files behind and nothing else. The copies are identical, and that invites drift: a fix or change to one would quietly miss the other. We want one shared folder-listing helper in the test support code that both suites use. No test expectation should change.

Right now the FFmpeg adapter test file defines a local `entries(folder)` in its anonymous helper area, next to `writeFakeFFmpeg` and `adapterRunning`. It walks `fs::directory_iterator`, collects each `filename().string()`, sorts the vector and returns it. The damaged-still-image tests have the same function with the same body, only without the comment about hidden names. Both suites depend on it for their "nothing left behind" assertions. These cover a failed run that keeps an earlier `clip.mkv`, a cancelled run leaving only `clip.webm` and `fake-ffmpeg`, the smoke test writing `clip.mkv`, `clip.mp3` and `clip.webm`, the `photo%d` naming case, and the temporary pipe folder being emptied.

Nothing is wrong with what the helper computes. The issue is duplication. Two copies of a test oracle can drift apart, and if one suite later starts filtering out something like `.DS_Store` while the other does not, the suites would disagree about what "clean" means. The shared support headers already hold helpers such as `quiltest::readFile`, `pixelAt` and `nearColour`, so the support library is the natural home for this one too.

I'm placing it in `Support/MediaProbe.hpp` as `quiltest::folderEntries`. The name says what it returns better than the bare `entries`, and the `quiltest` namespace keeps it from clashing with anything local. Another option is a new header just for file-system helpers, and `TestEnvironment.hpp` might also fit. But both files already include `MediaFixtures` and `RawFixtures`, and putting it alongside the probing helpers keeps the include list short. I'll add the `MediaProbe.hpp` include to both test files. I still need to check that this header, or its implementation file, actually declares and defines `folderEntries` with the same behaviour: every entry, hidden ones included, no recursion, and sorted output. Sorting matters because `directory_iterator` order is unspecified, and every expectation here is a sorted literal vector.

The semantics have to be kept exactly. The listing must not skip dot-files. A test like the temporary-folder check asserts the folder is empty, and that is only meaningful if hidden leftovers would show up. The names must be the bare filename and not the full path. One edge case: `directory_iterator` throws if the folder is missing. The existing tests only call the helper on folders that exist, so the shared version should keep that behaviour rather than quietly return an empty list, which would weaken the emptiness checks.

Beyond the two deletions and renamed call sites, I need to check whether either file still needs `<algorithm>` or `<vector>` for other uses. I'll leave those includes alone unless they are clearly dead. Other suites may have their own copies too, so a project-wide search for similar directory-listing helpers is worth doing so they can move over as well.

For verification, every existing assertion should pass unchanged, because the expected vectors stay the same. If I want the helper itself pinned down, a small test in the support area would create a folder with a hidden file and a few names in non-sorted creation order, then check that `folderEntries` returns all of them sorted. An empty folder should produce an empty vector.